The Flash player test that checks a movie plays every frame in order and then loops only ever runs against one small, uncompressed movie. Real game files are often zlib-compressed, and many are large enough that they may not arrive or parse the same way as a tiny file. Nothing today shows that playback works for those. I want the same frame-by-frame and looping check to run against a compressed movie, a large padded movie, and one that is both, as well as the plain case. That way a regression in any of these cases shows up in the test.

Today playsEveryFrameAndLoops starts a player on m_rgby, which is red, green, blue and yellow at 3 frames a second. It then waits for green, blue, yellow, red and green again in turn, each within kFrameTimeout. The helper writeMovie fills a swf::MovieSpec with only the colours and the frame rate, so every movie the suite writes is the plain, unpadded form. The SWF writer can already make compressed and padded output, since its own command-line tests pass --compressed and --pad. The player test simply never asks for it.

I would rather make the existing test data-driven than add separate near-copies of it. A _data function with bool compressed and int padTo columns gives four rows: plain, compressed, padded, and compressed and padded. The padded rows use 300000, which should be well past anything a single small read would cover. I extend writeMovie with compressed and padTo parameters, defaulting to false and 0, and copy them into spec.compressed and spec.padTo. Because of the defaults, the other callers that build m_rgby and other movies keep working without edits. padTo is fetched as an int, because that is a simple column type, and cast to std::size_t when passed on.

Each row writes its own movie under the same name, variant.swf, with the same four colours at 3 fps. That keeps the expected sequence identical to the old check, and the only thing that varies is the encoding. Reusing one file name across rows means each row overwrites the last. That should be fine since rows run one after another and each starts a fresh player. It is still worth a look that nothing caches the served file by path between rows.

The test should pin down that the exact colour order and the wrap back to red then green hold for every encoding, within the existing per-frame timeout. If the large padded movie turns out to load slowly, that timeout is what would show it.